The test file system that skips SQLite's sleeps gives a test no way to catch a connection at the moment it starts waiting for a held database file. Tests need to pause that wait, act while the save is stuck, and then release it. This is needed to check how enqueues behave while a save waits on a busy file.

Right now SleeplessFileSystem registers a VFS whose xSleep only counts the call in sSleeps and returns the requested microseconds at once. A save that finds the file held just spins through its busy retries, so a test can't know when the logs queue is blocked on the file, and can't enqueue "Late" logs during that window. I want a one-shot hold. The test arms it with holdNextSleep(), blocks in waitForHeldSleep() until a sleep actually starts, and later calls letSleepGo(). A mutex with a condition variable and a small state enum (None, Next, Sleeping, LetGo) fits this. Polling sSleeps would be racy, because it can't hold the sleeper in place. Only the first sleep after arming parks. Later sleeps see a state other than Next and pass straight through.

The edge cases come from teardown. If a test fails before it releases the hold, a thread would stay parked in Sleep forever. So the destructor calls letSleepGo() before unregistering the VFS. The constructor resets the state to None, because the state is static and would otherwise carry over between tests. The header needs new declarations plus the mutex and condition_variable includes. The test to write should enqueue while a save is parked and check that the first enqueue bounds the logs that were already waiting.